Building the viewer or mobile archive from a scene packs whatever file a marker names, as long as it exists. A scene from someone else can name any file on this machine, such as a private key, and archives are meant to be shared. Only real model files should be packed, and the export command should warn about the rest.

Today `hasModel` counts a marker as having content when `modelFile` is non-empty and `QFileInfo` says it is a regular file. Both `buildViewerSceneData` and `buildMobileSceneData` then read and pack those bytes. So any existing file named by an untrusted scene ends up inside an archive that the user will hand to others. I'll tighten `hasModel` so the file must also pass `inspectModelFile` with status `Ok`. Because both builders go through that check, both are covered. A failed check counts as no content rather than a build error. That matches how a missing file is treated, so a bad scene still exports.

The header comment needs rewording to match, with the reason stated. `exportScene` should give a separate warning that the file is no model file, alongside the existing not-found warning. A test should place a fake key file on one marker and check that neither archive's data contains its text. Both builders should still succeed.